Loading a large bitmap from a file is slower than it needs to be. Each row goes through the file stream's ordinary reads, with a copy on the way and many more system calls than the image needs. Rows that are padded or spaced apart in the file make this worse. A file stream should read a whole set of evenly spaced rows straight into the caller's row memory, with few system calls. The result must be the same bytes and the same end position as today. Running out of file must still raise the usual read error.

Today TStream only offers ReadBuffer, which calls Read and throws EReadError on a short count. A reader that wants rows separated by padding has to set the position and read each row in turn. TFileStream has Read and a private ReadAt that loops over pread until it has the bytes. So a picture of many rows costs at least one call per row, and probably an extra copy if Read fills a buffer first. I want a ReadRows on TStream, virtual, that takes the row pointers, the count, the bytes per row and the stride. Its default walks the rows with SetPosition(start + i * stride) and ReadBuffer, so memory streams keep working unchanged.

TFileStream overrides it with preadv. Each row becomes one iovec, and the padding between rows goes into a second iovec pointing at a single scratch vector of stride - rowBytes bytes. No gap iovec follows the last row, and none is used when the gap is empty. Because one call can take only IOV_MAX pieces and a row can need two, I batch IOV_MAX / 2 rows per call. The alternatives the code already suggests are one ReadAt per row or one large read and then a copy. The first keeps a call per row. The second keeps the copy and needs a buffer as large as the image.

I check the whole span first: end = start + (count - 1) * stride + rowBytes. If that passes size_, I throw EReadError before reading anything. A count of zero returns at once, because (count - 1) would wrap. The contract requires stride to be at least rowBytes, otherwise the gap size underflows. I will state that in the header comment. A short preadv can come from a signal or from a file that shrank since size_ was taken. I do not treat it as an error. I redo that batch row by row with ReadAt and throw EReadError if any row still comes up short. EINTR counts as a short read, and any other error goes to FailOnFile with "Cannot read". Afterwards position_ becomes end. I still need to check whether Read keeps buffered data that a direct move of position_ would leave stale.

The header needs the declarations, and the file needs the sys/uio.h and climits includes. The bitmap loader should call ReadRows with its scan lines. A matching WriteRows on the writing side belongs to the same piece of work. Tests should compare ReadRows on a file against the default path on a memory stream. They should use padded and unpadded strides and a row count over IOV_MAX / 2, so the batching runs. They should also pin the final position, the EReadError on a file one byte too short, and the no-op for zero rows.